The replay protocol test that checks a real replay is accepted and every forgery refused has no case for a replay from another game version, and none for a compression bomb. A note in the case list marks them as still to be connected, and a banner comment says these real-replay tests skip until a recorded game exists. Now that the automated player records a whole game, both cases should run against it. The server must answer 422 "replay from another version" and 413 mentioning "unpack". The F2-cheat case remains open and should be noted as such.

The real-replay test takes the automated player's game from recorded_game(), which now runs the player and returns the replay file and its money. It builds cases from that replay: the plain game, a copy with one byte flipped, and runs under tight unpack and CPU limits. Where the cases for another version and a compression bomb belong, there is only a placeholder comment. The banner above real_game_or_skip_reason also still says the tests skip until the build has both the checker and a recorded game. That is only half true now, so I'll shorten it to describe the game itself.

Rather than hand-editing bytes, I'll parse the recorded replay with read_replay and write variants back with write_replay, so each forgery is a well-formed file that differs in just the field under test. For the other-version case I flip a bit of tables_hash, which should make the checker see a build with different tables. For the bomb I replace the first level's data with 80 MiB of zeros. Zeros pack very small, so the file stays within the submission size limits and reaches the unpacking step. A blunt body-size check would not catch it.

The bomb is only meaningful if its packed form is small. So I'll assert that bomb_file is under 1 MiB before the cases run. If the writer's packing ever changes, that assertion fails loudly instead of the case passing through some other 413 path. The bomb runs with default flags and must get 413 with "unpack". The other-version case must get 422 with "replay from another version". That needs the replay format header included here. The bomb's levels[0] access assumes levels is non-empty, and the player's whole game should guarantee that.

The F2 case can't be built this way. The automated player never presses the cheat, and forging a cheat flag would not be a real recording. So I'll replace the placeholder with a note saying that case still needs a recorder that plays the cheat. Whether the server actually produces these exact messages is something I still need to confirm in the checker.